When "NVT port setup" is on and the program changes the baud rate, line control (parity, stop bits, data size) or handshake while the link to the module is down, the change is logged as refused and then dropped. When the link comes back, the module keeps its old settings, and the program gets wrong line settings with no sign of it. A change made while disconnected should still be refused in the log at that moment. It should also be shown in the form and kept, so the module receives it on the next connection, in order with the bytes written before it.

Today each of the three handlers, OnVSPortBaudRate, OnVSPortLineControl and OnVSPortHandflow, begins with one combined check: the NVT port setup checkbox is off, or LinkUsable() is false. In either case it logs the "not connected" message and returns. That one early return mixes two cases. If the user turned setup off, nothing should reach the module. If the link is only down for a while, the change is still wanted. The pending store already keeps the program's bytes across an outage, and SendPortControl places a frame behind the bytes written before it. So these frames can wait in the store too.

I'll split the check. I take LinkUsable() once, at the start, as `connected`. I log the refusal when setup is off or the link is down. I return only when setup is off, and I put the checkbox test behind a small helper. Past that point the baud-rate and line-control handlers always update the form: BaudLabel is now set before the send, not only after a successful one, and ParityLabel already works that way. Then it hands the frames to SendPortControl. The success message ("Remonte … set") is logged only if the send worked, the link was usable at the start, and LinkUsable() is still true afterwards. I could decide from the send result alone, but that would claim success for a frame that only went into the store. Checking the link again also covers a link that drops during the send. The line-control handler keeps its order of parity, stop size, data size, and it still stops at the first failed send.

This depends on work elsewhere. The store needs room above the program's share, so these frames fit even when the program filled its part. SendPortControl has to store frames while the link is down, not refuse them. Both are being done alongside. I should probably check that the flush on a new connection sends these frames and does not drop them as connection-bound bytes.

Tests should cover four cases. First, with setup on and the link down: the refusal is logged, the labels change, the frames wait in the store after the earlier bytes, and they go out after reconnect, with no success log at change time. Second, with setup off: the refusal is logged and nothing is stored or shown. Third, when connected: the success message appears. Fourth, when the link is lost mid-send: no success message appears.